The orbit command's `--frames N` only writes a numbered series of separate pictures. Anyone who wants to show how an orbit moves has to assemble those into an animation with another tool. I want a `--animated` option that, together with `--frames`, writes the same N frames into one looping GIF named by `-o`. It should refuse meaningless combinations with clear usage errors.

The command's usage errors are also built by gluing Spanish fragments together, so they cannot be translated like the rest of the CLI text. They should become translatable.

The usage summary should list `--animated` and `--two-body`.

Today `Run` handles two cases. A single picture goes through `WritePicture`. A sequence loops from 1 to `frames`: it computes circumstances, writes one picture to `SequenceFramePath(output, k)`, and advances `session.CurrentInstant` by `SteppedInstant(step, unit)`. The animated output should use exactly those frames, in that order. So I will keep the same loop shape and collect each `RenderOrbitPicture` result instead of writing it to disk. I plan to collect them in an `AnimatedPicture` and save once at the end. I still need to check whether that type already exists in the cli code or has to be written, and that it really gives 0.2 s per frame and loops, as the help text will promise. On success I print just the output path through `PrintLines`.

I considered making any `.gif` output with `--frames` animated automatically. I rejected it because it would silently change what existing scripts get: they expect numbered GIF files today. An explicit flag keeps the current sequence behaviour and makes the intent visible.

The validation needs care. `--animated` is a flag, so I read it from `args.flags`. It only makes sense with `--frames`, so alone it is a usage error. `IntOption` accepts `--frames` from 0 up to `kMaxFrames`, and zero frames cannot form a GIF, so `--animated` with 0 gets its own error naming the 1 to `kMaxFrames` range. The output must have a GIF extension: I check `IsGifExtension(PathExtension(output))` and reject anything else, quoting the path. These checks run after `frames` is parsed and before `StepOption` and `UnitOption`.

Every other `UsageError` in the file is built by string concatenation or an `ostringstream`, for example `name << ": se espera un entero de " ...`. A translator cannot reorder or rephrase those pieces. I will replace each one with `Say(QT_TRANSLATE_NOOP("CoreText", "... %1 ..."), {args})`, so the whole sentence is one catalogue entry with numbered placeholders. Numbers such as `low`, `high` and `kMaxFrames` go through `std::to_string`. Messages without arguments use `Say` with just the text. The chart and e/a commands get the same treatment, so the CLI stays consistent. That needs the `cli/CliText.h` include here.

`StartOffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then creates a `QGuiApplication`. It should also call `EnsureRuntimeFolder()` before constructing it, as the chart command's `WritePicture` does. Probably this is so that Qt's offscreen platform has a usable runtime directory when the CLI runs headless. I will include `cli/RuntimeFolder.h` for it.

The synopsis in `kOrbitCommand` needs `[--animated]` inside the `--frames` group, which I will split onto its own line. It also needs `[--two-body]` next to `--model` and `--geocentric`. I should confirm that `kModelOptions` actually accepts `--two-body` before advertising it.

Tests should pin down several things:
- `--animated` without `--frames` exits with the usage error.
- `--frames 0 --animated` is rejected with a message quoting `kMaxFrames`.
- `--animated` with `-o x.bmp` names the path in its error.
- A valid run writes one GIF with exactly N frames and prints only its path.
- Without `--animated`, a sequence still produces the numbered files.
- The converted errors still read the same in Spanish.